The options in the Options menu (féminin, négation, interrogation, voix passive) are forgotten when the window closes. The window already remembers its size, its place and whether it was maximised, so a user who always conjugates with, say, négation and voix passive has to check them again at every start. The options checked when the window closes should come back the next time. They should show as checked in the menu and be in force for the next conjugation.

This test file already covers what the window keeps between runs. Tests open a window with Ouvre in a settings folder of their own, and some close it and open it again. EcritReglages writes a settings record directly, and today that record holds two things: a frame rectangle and whether the window was maximised. Options are not part of it, so nothing carries them from one run to the next. I want them in the same record as the geometry, not kept somewhere else, so they are written and read back in one place. The record then gets a third field for the options. Code that builds it with aggregate initialisation, such as the refused-frame case, has to pass an empty set of options.

The test has to show three separate things, because an option can be stored without being applied. First, pressing F6 and F8 and closing should give Options() equal to a TOptions of {false, true, false, true}. I read that as négation and passive, going by the F5 to F8 key order. Second, in the menu named Options, only Negation1 and Passif1 should be checked, in that order. Third, typing "aimer" into the Verbe entry and pressing Return should fill the OptionsL label with "négation, voix passive". That label may wrap onto several lines, so I compare it with newlines replaced by spaces.

I still need to check where the window saves its settings on close. The options have to be saved there along with the geometry, and read back before the menu is built, so the check marks match.